Opening a design file that holds no results, such as a survey saved before any run or after a run that ended without results, lands on an empty results view. The user sees nothing and must switch back by hand. Such a file should open on the filled input screen, ready for a design command. A file with results should also count as holding valid results.

Today ShowOpenedDesign always sets the acres label and calls DisplayDesign after reading a file, whatever the file holds. When PointCount is 0 there is nothing to show, so the results grid comes up blank. I'm branching on ds.PointCount: with no points the window goes to kInputScreenCaption, and the acres label and DisplayDesign are skipped. With points it behaves as now. Since the state now carries ResultsValid and ResultsGpm, opening a file with results sets ResultsValid and copies TargetGpm into ResultsGpm, the same as a completed run. mnuFileNew_Click clears ResultsValid next to ClearDesignArrays so stale results can't be printed or saved from a new design. mnuWindowInfo stays enabled either way.

I only set the caption. The opened form probably already has the input-screen visibility. The new test checks Grid1 and cmdInterpolate visible and Grid2 and frmDisplay hidden, which would catch it if not. Otherwise I could call ShowInputScreen here too, but that also zeroes TotalAcres and disables mnuWindowInfo, which the test expects enabled. The existing open tests need PointCount set to 1 so they still reach the results view.